The settings-store layer uses names that copy the Windows registry API word for word: the key handle type, the value-type constants, the create/open/close/set/query/enumerate/delete calls, and the current-user root constant used throughout the tests. These clash with the macros and typedefs Windows headers define. They also break the project's own naming style for types and constants. The goal is project-style names for all of them, with behaviour unchanged. Stored value-type codes must stay the same so existing settings files still read. Every caller and test needs updating to match.

Right now `kova::platform` has a small registry-like API over a SQLite file. There is a `TRegValueType` enum whose enumerators are `REG_NONE`, `REG_SZ`, `REG_BINARY` and `REG_DWORD`, and a `HKEY` alias for `TRegKey*`. The functions are `RegCreateKey`, `RegOpenKey`, `RegCloseKey`, `RegSetValue`, `RegQueryValue`, `RegEnumValueName`, `RegEnumValues` and `RegDeleteKey`. The tests pull in `platform::HKEY` with a using-declaration and pass `HKEY_CURRENT_USER` to the higher-level helpers `RegWriteString`, `RegReadString`, `RegListValueNames` and `RegDeleteKeyPath`. The tests for `TUpdaterOptions` and the launcher do the same.

The trouble is that almost all of these are real identifiers on Windows. Several of the function names, the `REG_*` constants and `HKEY_CURRENT_USER` are preprocessor macros there. Macros ignore namespaces, so putting our versions inside `kova::platform` gives no protection. Any translation unit that includes a Windows header, directly or through a third-party one, would have its declarations rewritten or fail to compile. The all-caps names also go against the project's own style, where types carry a `T` prefix and constants a `k` prefix, and they mislead readers into thinking the real Win32 API is being called.

I could leave the names and guard each use with `#undef`, or rely on never including Windows headers. Both are fragile and only hide the mismatch. Renaming is cleaner. The handle becomes `TRegKeyHandle`, the enumerators become `kRegNone`, `kRegString`, `kRegBinary` and `kRegDword`, and the low-level calls drop the `Reg` prefix to become `CreateKey`, `OpenKey`, `CloseKey`, `SetValue`, `QueryValue`, `EnumValueName`, `EnumValues` and `DeleteKey`. The `platform::` qualifier at call sites already says what they act on. The root constant in the tests becomes `kHkeyCurrentUser`. I keep the higher-level helpers' names: they are our own wrappers, and renaming them would widen the change for no gain.

The enumerator values must not move. They are 0, 1, 3 and 4 today, and those numbers are probably what lands in the store next to each value. Changing them would make existing settings files read as the wrong type. So only the spellings change, never the numbers. `TRegKeyHandle` stays a raw `TRegKey*`, so code that starts it at `nullptr` and passes it by reference to `CreateKey` keeps working as before. The `TRegRoot::CurrentUser` enum is already in project style and stays as is.

Everything that names the old identifiers has to follow. That means the header and its implementation, the settings helpers that build on the low-level calls, and `TUpdaterOptions`, which takes a root and a registry path. The test files for the settings store, the updater options and the launcher process need the same update. The test helper executable that writes, reads and holds the lock probably uses these calls too and needs a look. I also need to make sure wherever `HKEY_CURRENT_USER` was defined gets the new constant, and that no leftover use of the old names remains.

For tests, the existing settings-store cases are the right safety net, and they should pass with only the renames. A value created through `SetValue` as `kRegDword` must still be refused by `RegReadString`. `SetValue` on a handle whose key was deleted must still fail instead of writing an orphan. Case-insensitive names, creation order, the twenty-thousand-record cache, corrupt and truncated files, and the locked-store case must all behave exactly as before. Together they pin down that this is a pure rename.